In the order-selection dialog, each listed order (entry date, customer, total) is built on its own, so a long customer name pushes its total further right than the others. The totals should line up in one column regardless of customer length, so orders can be compared at a glance.

Today EntryText builds each line alone: the formatted DataInserimento, " - ", the customer code and RagioneSociale, " - ", and the total right-justified to 20 characters. Only the total is padded, and the customer field has no fixed width, so the totals only line up when every customer name is the same length. The font is also at risk: I ask for "Courier New" with a TypeWriter hint and fixed pitch, but if that name resolves to a proportional font, padding with spaces cannot align anything.

The widths have to come from the whole list, not from each order alone. So I split the work. One function reads an order into its three parts. A second function takes all the parts, takes the widest date and the widest customer, and uses the wider of 20 and the widest total for the totals. It aligns the dates and customers on the left side of each field and the totals on the right. SelectOrder then gathers the entries and the OIDs first and creates the items after that.

If QFontInfo reports no fixed pitch, I fall back to the system's fixed font. A pure test should check that all texts come out the same length, that each total ends in the same column after " - ", and that a short customer is padded. The window test should compare the list against the texts built from the entries and check the font's fixed pitch.